Expanding a Float80 into decimal digits is slow for values far from 1, such as 1e300 or the largest and smallest denormals. There it works through thousands of digits of exact arithmetic. Such values should expand fast, with exactly the same 21 correctly rounded digits and the same exponent as today.

Today ExpandDecimal does exact big-number arithmetic on the stack for every finite value. That gives true digits, denormals included, but for large or tiny exponents the integers grow to thousands of digits. My plan is to keep that exact path under its own declared name, ExpandDecimalExactly, as a fallback. Near 1, ExpandDecimal keeps its exact 128-bit work. Far from 1, it scales by a power of ten in 128-bit floating point and reads the leading digits from that. I am not choosing a pure approximation, because ties after the 21st digit must still round to even. Values like 2^69·10^27, whose trailing digits are exactly zero, sit right on a boundary. So when the scaled value falls within a set margin of a rounding boundary, I defer to the exact way.

The header comment has to say this. Tests should pin both cases: the exact-zero-tail value and 1e300. They should also run a randomized comparison against ExpandDecimalExactly over the whole exponent range, checking both the digits and the exponent.